When an XPS page is larger than PDF allows, the converter scales the page down. Text placed far out on such a page goes missing in the output. On a very large page, a run near the top-left is drawn, but a run whose origin lies far toward the bottom-right disappears. Every glyph should be drawn where it belongs on the scaled page, with both the cairo device and the page-description device. Documents with huge page dimensions occur in practice, and losing text without any warning is worse than a failed conversion.

Glyph runs in the cairo drawing context are filtered before drawing. RunGlyphs skips any item whose position fails IsCairoPoint, and the outline sink marks its outline unusable the same way. Its points are mapped through toUser before that check. The check probably guards against coordinates that cairo's fixed-point representation cannot hold. It seems to test the coordinate as given, in the user space where glyph positions live. On a page that has been scaled down to fit PDF limits, that space can hold very large values. Once the page transform is applied, those values land well inside the surface, yet the check discards them. The result is exactly this symptom: near runs survive and far runs silently vanish.

The range that matters is the one on the surface, after the current transform. So I want a check, IsCairoSurfacePoint, that takes the cairo context, maps the point to device space and tests the range there. Both callers then switch to it. I considered loosening the limit or clamping coordinates, but that would either let through points that really overflow or move text to the wrong place. Testing the transformed point keeps the protection exactly where it is needed. I still need to look for any other callers of IsCairoPoint whose inputs are also user-space values.

The test builds a 10,000,000-unit square page with two "AB"/"CD" runs at 1,500,000 em, one near the top-left and one near the bottom-right. It converts the page with useCoreGraphicsPDF both off and on, and checks the PDF with qpdf. It then renders the page at 2 dpi and asserts a 400-pixel width. There must be dark pixels in the band where each run should land, and none in the empty top-right quadrant. That quadrant check catches glyphs placed at wrong positions.